In the settings window, the live preview restarts after every change to the form, even when the resulting settings are identical to those the running preview already uses. For example, toggling a control back, or an edit that changes nothing, needlessly kills and relaunches the preview, which flickers and wastes time. Also, the message under the form, which explains what was not saved and why, looks like ordinary text and is easy to miss. It should stand out as an error, and any text it contains must display literally.

Today SchedulePreview cancels any pending timer and always arms a new one for kPreviewDelayMs. When the timer fires, StartPreview starts the preview with v.pending whenever the settings are valid. Nothing records which settings the running preview was started with, so there is nothing to compare against. I'll add a `previewed` copy of TSaverSettings to TSettingsView and set it in StartPreview just before calling Start. SchedulePreview then returns early, with no timer armed, when a preview process is running (Pid() non-zero) and pending equals previewed. This depends on TSaverSettings having an equality operator, which I still need to check. I also reset previewTimer to 0 after removing the source, so that an early return does not leave a stale id that a later call would try to remove again.

Checking the pid matters. If the preview died or never started, a repeat of the same settings should still start it. One case needs care: previewed is set even when Start then reports a problem. Whether the preview gets retried then depends on Pid() being 0 after a failed start, which probably holds but deserves a look.

For the message, I'll escape the text with g_markup_escape_text and wrap it in a dark-red span through gtk_label_set_markup. Passing raw text as markup would break on characters like `<` or `&`.

Tests should pin down three things: an unchanged edit with a live preview arms no timer, a real change still restarts the preview, and a message containing markup characters displays literally.